The fuzz harness rejects valid qmv_rigid_motion calls. Its output rule requires a real dense double array, or a cell of them. But qmv_rigid_motion returns the reference frame's map exactly as the caller passed it, without reading it. So when the fuzzer supplies that map as single, integer or complex, the output cell holds a non-double element, and the harness reports a broken rule even though the module behaved correctly.

These false reports hide real findings. The check should accept cell elements that are unchanged inputs handed back. Any other non-double output must still be flagged.

BrokenRule tests the first output with IsRealDenseDouble. That function recurses into cells and requires every set element to be a real dense double. It knows nothing about the call's arguments, so it cannot tell a wrong result from an input the module is allowed to echo back. For qmv_rigid_motion, the reference frame's map comes back untouched. Whatever class or complexity the fuzzer gave it reaches the output and trips the check.

Loosening the element rule to "any numeric array" would throw away the check's value. Singling out one index of the output cell would tie the harness to one module's layout. Instead I want to accept an element only if it matches something in the call. I will give IsRealDenseDouble the SCall and, for each cell element that fails, ask whether it is a copy of an input.

The input search walks every argument in call.vArgs. It recurses through cell elements and through every field of every struct element, because maps may reach the module nested. The actual comparison lives in a separate helper. It requires the same class ID, the same complexity, the same sparsity and identical dimensions, then memcmps the data for element count times element size. An empty array matches on shape alone. I refuse cells, structs and sparse arrays as matches, because a module hands back leaf arrays, and comparing their raw data would not mean anything. The byte comparison only covers what mxGetData returns, so for complex arrays it checks the real part. That is enough to recognise an echo and cheap to run. Null inputs and null cell elements are skipped.

The exemption applies only to cell elements. A top-level output that is not real dense double still fails, because qmv_rigid_motion's output is a cell and nothing else should need the leniency. Since the comparison is by content, a module could in theory build a non-double array that happens to equal an input and pass. For a fuzz check that risk seems acceptable. I also need cstring for memcmp and must update the comment on IsRealDenseDouble so it says why echoed inputs are allowed.

Tests should pin down three cases. A qmv_rigid_motion call whose reference map is single or complex must no longer be reported. A cell output holding a non-double array that matches no input, even one of the same shape, must still be reported with the DescribeArray message. Finally, a map passed inside a struct or nested cell must still be recognised when it is echoed back.